The tab control can only be switched with the mouse. Users who work from the keyboard expect the usual shortcuts: Ctrl+Tab and Ctrl+PageDown for the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp for the previous one. These should work anywhere in the window, even when the focus is inside a page such as the strip chart. Switching should wrap around at the ends and skip disabled tabs. If the focus was on the page being left, it should move to the first control of the new page so that keyboard work can go on. Each key press should move exactly one tab.

Today TabControl is a plain QWidget that holds a QTabBar, bar_. Its currentChanged signal calls showPage. Nothing reacts to keys. Unlike QTabWidget, this control gets no built-in Ctrl+Tab handling. Overriding keyPressEvent would not be enough either. The focus usually sits on a control inside a page, and that control gets the key first. The strip chart, for instance, probably now takes strong focus and keys of its own. So I want shortcuts that belong to the control but fire for the whole window. I'll create a QShortcut with Qt::WindowShortcut context for each sequence through a small addShortcut helper that takes a direction of +1 or -1.

Ctrl+Shift+Tab usually arrives as Backtab, so I register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab. If a platform matches both sequences to one press, Qt reports it as ambiguous and fires activatedAmbiguously on only one of them. I connect that signal to the same step as activated, so a press still changes the tab, and only once.

The stepping goes in stepTab. It does nothing with fewer than two tabs. Otherwise it walks from the current index by the direction, modulo the count, and passes over disabled tabs. If it comes back to where it started, it stays there. Before changing the index it checks whether QApplication::focusWidget() lies inside the current page. If it doesn't, for example when the focus is on the bar or elsewhere in the window, the focus is left alone. If it does, the focus has to follow, or it would sit on a hidden widget. I walk the focus chain from bar_ and pick the first widget that is inside the new page, visible, enabled and accepts Tab focus. That matches what pressing Tab from the strip would reach. If no such widget exists, the focus falls back to bar_ itself. The visibility check depends on the page already being shown, so setCurrentIndex, and with it showPage, must run before the search.

Tests should check the following. Ctrl+Tab and Ctrl+PageDown move forward and wrap from the last tab to the first. The reverse shortcuts move back by exactly one, not two. Disabled tabs are skipped. A control with fewer than two tabs ignores the keys. Focus on a page lands on the first focusable control of the new page. Focus outside the pages stays where it is.